Loading the dictionary at start-up is slower than it should be. Every word's `more` text is turned into a full JSON tree and only then copied into the word's field map. That roughly doubles the allocations of the whole load. I want each word's extra fields read with less overhead, and the rules must not change. `more` is still one JSON object whose values are all text. Anything else, such as a nested object, an array or a number, still fails the load with a clear message. Saved text with quotes, backslashes, newlines or non-ASCII characters still comes back unchanged.

Today `parse_more` calls `nlohmann::json::parse` with exceptions off, checks that the result is an object, then walks `items()` and throws `StorageError` for any value that is not a string. That tree is the extra cost per word. I plan to feed the text to `sax_parse` in strict mode instead, with a reader that inserts each key and string value straight into the map. The obvious alternative is to keep `parse` and only trim the copy. That leaves the tree in place, and the tree is where the allocations go. A hand-written scanner would have to repeat nlohmann's escape and UTF-8 handling, so I am not writing one.

With a SAX reader, the rejection rules stop being one `is_string` check and become separate callbacks. A second `start_object` inside the first one means a nested object and must be refused. `start_array`, null, booleans, numbers and binary must refuse only once we are inside the object. Before that, the top-level value is simply not an object, and the default problem text, "more is not one JSON object", covers it. Parse errors must carry nlohmann's own message. For a repeated name I keep the last value with `insert_or_assign`. The same callers need `data_provider/store.h` where they used `write.h`.

The existing table in `UnreadableRowsFailTheLoad` already covers non-JSON text, empty text and a number value. Nested objects and array values now take their own code paths, so each gets its own row expecting the load to fail. The reader also has to unescape strings correctly. I will therefore change the custom field in the save-twice test from plain "x" to a value with quotes, a backslash, a newline and a non-ASCII character, so a round trip through `more_to_json` and back catches any escaping mismatch. While editing these test files I will also apply the project formatting: own header first, access specifiers indented, long literals wrapped.